Polygon outlines loaded from OASIS are stored as full shape objects, one per polygon. The same holds for every placement of a repeated polygon. Large flat layouts with many polygons should be stored in the cell loader's compact flat outline storage, the way rectangles already are. Repeated polygons must keep working, and loading should stay fast with less memory.

Today the OASIS reader's StoreGeometry calls the cell loader's AddPolygon and gets back a Shape pointer plus the ring's box. For each further position of a repetition it calls AddPlacement with that shape, the box and the offset from the first position. A null shape means the self-crossing ring was split into several rings, and each repeat is stored again. The loader is moving polygons into flat per-key outline records, so a Shape pointer no longer names what was stored. The handle has to become whatever identifies the outline record.

I am switching the reader to the loader's new LoadedOutline handle. It carries the layer, the record and the ring box. The split case is now a null record instead of a null shape, so I test placed.record. The other repetition path and the PointLine report stay as they are. The loader test should pin down that a Manhattan polygon placed at (100,0) and (0,-100) through AddPlacement gives the same geometry as before. It should also check that a ring that gets split still yields no record.